When an action list removes particles (an age limit or a sink) and then runs several ordinary per-particle actions, the removal first goes through the whole group on its own. Only after that do the following actions go through the group again, one working set at a time. On large groups that extra full pass costs time and cache. I want the removal and the run after it to share one pass. The results must stay exactly the same as running them one after the other: the same survivors, the same working-set ranges, the same order and the same particle values. If an action in the run throws, the removal must still be complete.

Today `ExecuteActionList` cuts the list into runs. A flagged action (one that kills particles or needs the whole list) runs alone over the whole group. Consecutive unflagged actions run together in chunks of `workingSetSize`, clamped to at least 1. The kill actions (`PAKillOld`, `PASink`, `PASinkVelocity`) each call `RequireWholeGroup` and then a file-local `RemoveWhere`. That function walks from the front and swaps the group's last particle into each freed place, which is then examined in turn. So a kill followed by a run means one full walk, then a second walk set by set.

The swap-from-the-back walk has a useful property. Every place below the walk's current index holds a particle that survives for good, and nothing at or above it has been examined. That lets me interleave the two. I walk the removal up to `start + SetSize()` and stop where it ends, which is earlier if the group shrinks. Then I run the actions over `[start, end)` and repeat. The survivors and their order come out as in the full walk, because the walk does the same steps in the same order. The run's sets are the same ranges of survivors. The run only changes particles the removal has already passed, so the removal's tests ahead see unchanged data.

To make this possible, the kill actions need a shared base that can walk a range of places and return where it stopped. I'll call it `PKillActionBase` with a `Walk` method. It keeps a whole-group `Execute` for the ordinary path. The chunk-size expression becomes a small `SetSize()` helper, so both loops use the same value. In the driver, I only fuse when the current run is a single kill action and the next run is unflagged and has more than one action. A single unflagged action normally gets the whole group as one range, and splitting it into sets would change the ranges it sees. If the kill is followed by a flagged action or by the end of the list, the existing path stays. If an action in the run throws, I finish walking the rest of the group before rethrowing, so the removal is complete, as it would be in sequential order. An empty group still makes one pass with an empty range, the same as `RunActions`.

Tests should cover two things. First, with a removal before two actions, the ranges the run sees should be the survivor sets, and each set should hold only survivors. Second, a recorded list with kills mixed in among random acceleration, move and colour animation should give particles identical to the same actions called one after another, with the same seed.